Every time a macro or structure is pushed, closed or removed, the structure list throws away its sorted table of recording bodies, and the next findrecording sorts them all again. A source that defines many macros one after another pays for a full re-sort after each definition, so the cost grows with the square of the number of bodies. Completing a body after the ones already known should cost little. Lookups must still give exactly what a fresh sort would, including for bodies that start earlier, nested bodies, and removed bodies.

Today indexentry increments recordingsversion_ for every sk_macro and sk_struct change, whether the entry is being added or removed. closemacro and closestruct increment it again when they set endstatement. findrecording probably compares that version and calls rebuildbodies when it has moved, so each push and each close throws away the sorted bodies_. Most of those invalidations are not needed. A pushed entry has no end yet, so it has no body, and removing an incomplete entry removes no body either. Only removing a complete entry changes the set of bodies, so indexentry should increment the version only when !present && e->complete().

When a body is closed, I keep the table if the new body can simply be appended. recordingcompleted walks entries_ from the back. If it reaches the closed entry before it meets any other complete macro or struct, the entry goes onto a completed_ queue. Otherwise the version is bumped, which is the nested case: the outer body closes after the inner one that follows it in entries_. addcompleted drains the queue in findrecording's path; that call site still needs a check. It maps the start and end to indices and skips the entry if the start is unknown or the end is before the start. It appends the entry with a running maximum reach. If the new start lies before the last body's start, it falls back to rebuildbodies and stops. rebuildbodies must clear completed_ as well, or queued entries would be added twice.

I prefer this to sorting a new body into place with an insert. The table's order and reach values depend on everything before the new body, and an append plus a full-rebuild fallback keeps the result identical to a fresh sort.

The test should cover several cases:
- Closing bodies one after another makes each one findable at once, and the earlier bodies stay findable.
- An unclosed body is not found, and a statement after a body finds nothing.
- A struct pushed later but starting earlier is found correctly.
- Nested macros resolve to the inner body, then the outer.
- Removing the inner macro lets its statement fall back to the outer body, while an old body is still found.